When slides are inserted, deleted or reordered, the timeline redraws the affected thumbnails. The big preview picture of the selected slide does not, so it can keep an outdated slide number or slide count. The preview should update too, and only once per command, not once per slide.

Today TVideoLine::RedrawFrames knows which frames are out of date because their number or the slide count changed. It resets the drawing copy and calls OrderChanged, but it tells no one outside the timeline. The main form only redraws its preview on layout changes or on selection. I add a callback to TVideoLine, next to OnSelectFrame and the other handlers, that hands over the vector of frames. This keeps the timeline unaware of the form. I fire it at the end of RedrawFrames. The header needs <vector>.

In the form, the handler checks whether the preview actually shows one of those slides. Only then does it queue a single zero-delay redraw behind a flag. That way bulk operations like adding many photos redraw once. I skip the redraw while playback runs. The switch over previewTag_ in the layout code then collapses into a shared redraw helper. A test should check that an unrelated slide change does not trigger a redraw. It should also check that many changes in one command cause one redraw.